Opening a large JPEG in the editor leaves the view empty, or showing the previous picture, until the whole file is decoded. That can feel slow on big photos. I want a fast, rough first look that appears while the full read is still running. It should be upright according to the EXIF orientation and just large enough to cover the picture's place in the view. The full picture then replaces it. Other formats, and pictures already small enough, need no first look. The reader-level behaviour needs a test that pins this down.

Today `ReadPicture` always decodes a JPEG at full size, and nothing can be shown until it finishes. libjpeg can decode directly at 1/2, 1/4 or 1/8 scale. That is much cheaper than decoding in full and shrinking afterwards, which would defeat the purpose. So the reader gets `ReadReducedPicture(path, boxWidth, boxHeight, out)`. It picks the strongest of those reductions that still covers the fitted size, using the test n * fit <= 1, since the reduced size rounds up. If no reduction qualifies, because fit is above 1/2, it returns false. It also returns false for non-JPEG files and unreadable files, and in every false case it leaves `out` untouched.

The subtle point is orientation. The fit has to be computed on the upright dimensions, so width and height are swapped for orientations 5 and up before choosing the reduction, and `ApplyOrientation` runs afterwards. The editor side runs this beside the command and shows the result only in the views, never in the engine. It has its own test.

For the metadata-file test I use the orient1–8 fixtures. Upright they are 48 x 32. A 24 x 12 box gives fit 0.375, which means 1/2 and a 24 x 16 result. Computed on the stored 32 x 48 it would give 1/4, so this box tells the two apart. Boxes of 12 x 8, 6 x 4 and 3 x 2 give 1/4, 1/8 and 1/8, with 3 x 2 still capped at 6 x 4. Boxes of 48 x 32 and 100 x 100 must give no picture. At a point inside each quadrant, scaled to the result, the colour must match within a summed difference of 30, because the fast IDCT makes pixels approximate. Finally, a PNG must return false and leave the bitmap at width 0.